A settings file that Qt cannot parse is silently treated as empty at start. The user gets no word that their file is broken, and a later choice can quietly overwrite it. The program should say at start that the file cannot be read.

Today userSettingsPath builds a throwaway QSettings on every platform just to ask for its fileName. On Linux and the BSDs it uses NativeFormat; elsewhere it uses IniFormat. Qt reports a parse failure only to the first reader of that file in a process. That first reader is this throwaway object, and its status is never checked. By the time readSavedSite opens the file, the failure has already been used up. A corrupt file then looks like an empty one, so no problem is reported, and saving a choice would rewrite the file.

So wherever the path can be worked out without a QSettings, I build none. On non-Darwin Unix the path is the GenericConfigLocation from QStandardPaths plus "/fortune-collector/fortune-collector.conf". That should be the same file NativeFormat used, but this is worth confirming. Other platforms keep the IniFormat QSettings call, and whether the same loss happens there still needs a look. A comment should record the reasoning.

The test stays off Windows. It points XDG_CONFIG_HOME at a temporary directory and writes an unparsable file, "[[[" followed by "site=h", to the expected path. It then checks two things: userSettingsPath returns exactly that path, and readSavedSite's problem mentions "cannot be read". The environment variable is unset right after the path lookup so it cannot leak into other tests.